In the test routines for the property modules (wide positions, stray reads, and writes beside the result slot), the code that builds the "expected" and "got" text for failure messages is copied into each check. When a case asks for more than two components, the expected value is swapped for the too-many-components result. Having that rule written out separately in each place invites drift. I want one shared way of producing these strings so every check reports the expectation the same way.

Right now `wide_positions`, `stray_reads` and `beside_result` each declare `want[40]` and `got[40]`. Each one then calls `hex` twice. For the expected side it uses `from_bits(TOO_MANY_COMPONENTS_BITS)` when `c.ncomp > 2` and `c.expected` otherwise. For the actual side it uses whichever result slot that test inspects: `result[HIGH + 2]`, `result[1]`, or `*slot`. The pass/fail decision is made separately through `within_bound_or_exact`. Only the message text depends on this duplicated expected-value choice, so changing the rule in one place and not the others would leave messages that misreport what was expected.

I'll pull these two steps into a single helper that takes the case, the observed value and the two buffers, so each call site shrinks to one line. I considered having the helper return a struct of strings, but the callers already declare the fixed-size arrays and pass them to `g.report.check` as `%s` arguments. Filling caller-owned buffers keeps that unchanged. The helper must reproduce the `ncomp > 2` substitution exactly and write into 40-byte buffers, as `hex` does today.

Other tests in the file probably repeat the same two-line pattern and should switch to the helper as well. That needs a look beyond these three routines. No behaviour should change. A useful test forces a failing case with `ncomp` above 2 and confirms the message still shows the too-many-components bits as expected, while an ordinary case still shows `c.expected`.